Several test files each carry their own hand-written BMP builder, and the copies have drifted apart: some handle top-down (negative) heights and skip the palette above 8 bits, others do not. I want one shared BMP fixture that every test uses, so the copies stop diverging.

In this file, bmpBytes builds a zero-filled BMP in memory. It rounds each row up to a multiple of 4 bytes and adds a palette of 4 << bits bytes only when bits is 8 or less. It sizes the pixel data from the absolute height but stores the signed height in the header. The other copies are weaker. The editor view test's writeBmp and the image pane kit's writeBitmap always add 4u << bits of palette, which is wrong for deep bitmaps, and they size data from an unsigned cast of height. The workflow test's writeBitmap hard-codes 1 bit and offset 62, and it also fills bytes with 0xA5.

I'll move the most general version, this file's bmpBytes, into a shared test header under zorv::test, with a companion writeBmp that writes those bytes to a path. This file then only needs a using-declaration. The editor view, image pane and workflow tests call writeBmp instead of their local copies.

One thing needs a look: the workflow test's old helper drew a pattern "to draw", and the shared one probably leaves pixels zero. I have to check whether that test's comparisons depended on non-zero pixels. The existing BitmapCase tables here should pass unchanged, which shows the shared builder keeps the byte layout this file expected.